The tree-name dialog template code has formatting inconsistencies. The trailing comment on the too-long message ID is not aligned with the comment on the next constant, and two control entries run past the project's line-length limit. Bring this block in line with the code style so the formatter leaves it unchanged, without altering any behaviour.

Right now `kTooLongId` has its trailing comment one column to the left of the one on `kNotAllowedId`, so the two explanatory comments do not line up. In `TreeNameTemplate`, the label entry, with its long "&Enter new filename (not longer than 6 characters)" text, and the edit entry for `CTreeNameDlg::kEditId` are each written as a single line that is too long for the column limit the formatter probably enforces. The button entries already fit.

This is a purely cosmetic fix, so I only touch whitespace and line breaks. I pad the first comment by one space. I break the label entry after `kNoControlId` so the caption string and its `QRect` go on the continuation line. I move the whole brace initializer of the edit entry onto its own indented line after `push_back(`, which is the form the formatter prefers when the arguments fit on one continuation line. Control kinds, IDs, captions, rectangles, flags and their order stay the same, so the built template is identical. Nothing else needs to change and no test is required. Running the formatter again should produce no further edits.